Each test file that drives the address-book program keeps its own copy of the same helpers. There is a column enum, a session class that seeds rows and opens the main menu, click and typing helpers, and raw SQL for reading and writing rows. The test services class also builds its own application info on every call. These copies drift apart and make new tests tedious to write. I want one shared way to seed and read an address book and to drive the running program, so every test behaves the same way.

Right now `TestServices::services()` calls `buildAppInfo()` afresh on every call and points its directory at the temporary dir. It passes a `sysInfo` member into `Services`. `storedRows` opens the book and selects the ten named columns in rowid order. `insertRow` binds each column and uses a NULL `QVariant` for any column past the end of the given values. `row()` pads a leading list out to `kColumnCount`. The test files around this one repeat the same work by hand, which is where the duplication comes from.

I'll build the `AppInfo` once in the constructor's initializer list and keep it as a member. I set its directory in the constructor body, capturing `dir.path()` by value. By then `dir` is constructed whatever the member order is. `services()` then only assembles references, so repeated calls see the same app object. It will take `*platform` where it took `sysInfo`; that member probably replaces the system-info service, and I need to confirm it is always set before `services()` runs. The SQL in `storedRows` and `insertRow` moves behind `rowsIn` and `insertRows`, which take a path. This lets the shared program driver and the sample-contact code, now typed as `StoredRow`, reuse them without going through this class. `row()` has to live in a shared place, because the find tests still build `kContacts` with it.

The edge cases to keep are these: an empty `book` still falls back to `databasePath()`, and a short row still inserts NULLs in the missing columns. Tests should check both, along with row order by rowid. They should also check that two calls to `services()` report the same temporary directory.